When the graphics view is shown again, it can still display the picture from the last visit, even if the mode (chart or grids) has changed since. It should always match the current mode. Also, Escape while editing a header should leave the edit and return the user to grid B.

Today `showEvent` only calls `PrzebudujSiatki` when `TrybSiatek()` is true. In chart mode nothing is recomposed on show, so the widget keeps whatever it last drew, which may be the other mode. Rather than adding a chart branch next to the grid one, I call `Odswiez()`, which probably already picks the right composition for the current mode. I still need to check that it covers the grid rebuild `PrzebudujSiatki` did, so grid mode does not lose anything.

In `eventFilter`, the header editor (`naglowek.x() >= 0`) handles Return/Enter by committing, and other keys fall through. I add Escape: park the holder with `ZaparkujUchwyt`, which probably leaves without committing, move focus to `siatkaB`, and consume the key. Focus matters now because the selection frame in both grids is drawn only while `siatkaB` has focus. A test should switch mode while the view is hidden and check the picture on show. It should also check that Escape in a header leaves the value unchanged, puts focus in grid B, and brings the frame back.